The error dialog's countdown test waits out the real countdown, about five seconds, on every run. It also pins the dialog's pixel size and the exact button captions, so it breaks whenever layout or rendering shifts. I want a quick test that still checks that the dialog shows the message on its first tab and retries by itself when the countdown ends.

Today the test starts a QElapsedTimer and runs the dialog through mostra. Inside, it compares the window title joined with both tab captions, the exact size 476×203, the label text and the "&Riprova&Annulla" captions. Afterwards it requires the elapsed time to be at least 4500 ms and under 8000 ms. That makes the suite slow. It also ties the test to pixel geometry, which the other dialog tests are dropping now that placement comes from twips. The behaviour worth keeping is simple: when the countdown expires, mostra returns 4, the retry code.

My plan is to speed up the form's own timer instead of measuring wall time. I'll set d.form().Timer1 to a 10 ms interval so the ticks run fast, assuming the countdown counts ticks of Timer1. I still need to confirm that form() and Timer1 are reachable that way. The same code could also come from a plain reject(), which also returns 4, so I'll add a 2000 ms single-shot fallback that sets a scaduto flag and rejects. The test then asserts that the result is 4 and that scaduto stayed false, which means the countdown, not the fallback, closed the dialog. I'll keep the checks on the title, the current tab, label1's text and the hidden label2. I'll drop the size, the tab and button captions, and the QElapsedTimer include.